The frame-list parser accepts up to a million frames, which is far more than one render run ever takes. Farms split longer lists into chunks. The cap should drop to one run's worth of frames so an oversized list is refused up front with a clear message.

Today `kMaxListedFrames` is 1000000. In `parseFrameList`, each range is checked before it is expanded: its count, (last - first) / step + 1, must fit in whatever room the cap leaves after the frames already listed. If it does not fit, the parser refuses with "the list holds more than 1000000 frames". A single run takes up to 100000 frames, and a farm chunks anything longer, so the loose cap lets lists through that no run can use. I am lowering the constant to 100000 and noting the reason beside it. The refusal text hard-codes the number, so it has to change to match. The check itself already works against the constant, and I leave it as it is.

The tests should pin both sides of the boundary. "1-100000" must give exactly 100000 frames, and "1-100000,100001" must come back empty, because the second item finds no room left. The existing "1-2000000" case still fails. The doc comment above the constant only says "longer", so it probably needs no edit.